A trail record of a diary entry or series should be readable by exactly those who could read its subject when the record was written. Today its readers follow the subject's current state. Making a private entry public exposes all of its earlier records. Giving it new assignees lets them read its history. A deleted entry's key can be taken by a new entry, whose readers then inherit the old records. The record's readers should stay fixed at the time of writing. A server set up earlier must be brought to the new set-up without losing the readers of old records.

The SELECT policy "quorla_read" on qltrail lets anyone read a record whose q_subject is not an entry (nor a series, when series exist). For the rest it asks whether the subject can be read now, through EXISTS look-ups on qldayent and qlseries that go through those tables' own policies. Only once the subject is gone (q_gone) does it fall back to what TrailKeptSql kept: q_private, q_owner and q_assignees. The author, '*' and administrators, through keyOr(2), can always read.

That split is the cause. While the entry exists, the record's readers are whoever reads the entry today. A private entry made public, or one given new assignees, opens every earlier record to the new readers. The q_gone test is also weak. If a deleted entry's key is used again, the EXISTS look-up matches the new entry, and its readers get the old history.

I will keep the readers beside each record when it is written, in a q_readers column. TServerTrail::ReadersSql will set this up next to TrailKeptSql in the trail part of Install. The policy then becomes one array test: q_readers IS NULL, or the session's key or an administrator's (keyOr(2)) is in q_readers, q_actor or '*'. A NULL q_readers means the record has no entry or series subject and anyone may read it. This drops the per-row look-ups into other tables. It is also the only form that ignores what happened to the subject afterwards. I could patch the existing expression, for example by testing q_gone more strictly, but it would still follow the live entry. To stop key reuse outright, TServerTrail::FreedKeysSql keeps the keys of deleted entries in quorla_freed. It only applies when the trail exists, so it takes !trail.isEmpty(). That SQL has to run before sql and the policies in the one Install command.

The clean-up policy "quorla_delete" reads the days kept from the trail's own setting row with a subquery on qltrail. As the new comment says, a trail policy that reads the trail itself would recurse. I will move that read into quorla_trail_days_kept(), a SECURITY DEFINER function with a fixed search_path of pg_catalog, the schema and pg_temp. I will revoke it from PUBLIC and grant it only to "quorla-users". Because its body names the schema, Policies' output now also needs @S@ replaced by the schema, as trail, freed and alarmsKept already are. The comment that heads the role set-up has to say that records follow the entry as it was when written. The header's comment changes the same way, and SetUpVersion goes from 5 to 6 so that earlier servers are upgraded.

There are edge cases. Records written before this change have no q_readers. The upgrade must fill q_readers for them, at least for entries already deleted, and must record the deleted keys in quorla_freed. Otherwise those records would fall under "q_readers IS NULL" and become readable by everyone. A record of a subject that is neither an entry nor a series must keep a NULL q_readers so it stays readable by all. Inserting stays limited to the author or '*', and the UPDATE policy stays admin only.

Tests should cover these points. An upgraded server that lacked q_readers and quorla_freed leaves no entry record with NULL readers, and the deleted private entry's key appears in quorla_freed. A plain user, working from his own role, cannot read records written while an entry was private even after it is made public. He also cannot reach them by reusing a key, cannot delete recent records, and leaves others able to read and write. Clean-up of records older than the days kept still works on the server through the new function.